Three tests build the same MIDI fixture by hand: a one-beat tune repeated as two tracks and cut inside the second track's length. Each copies the same magic offsets. That duplication is easy to get wrong, and the recipe belongs with the other shared MIDI test fixtures.

Right now child_loops_music_unless_it_lasts_no_time takes the events of midi_tune(1) by skipping 14 + 8 bytes (the header chunk and the first track's header). It passes them twice to midi_file and truncates the result to 14 + 8 + events.size() + 6 bytes, so the cut lands two bytes into the second track's length. The Program_music and Program_heard tests repeat that same arithmetic. If one copy drifts, the tests stop checking the same file. I'm moving the recipe into the test helpers as midi_tune_cut_in_a_track_header(), next to midi_tune_after_meta(). Its header comment says what FluidSynth does with the file: it gives up and plays nothing, not even the first track.

The bytes must stay exactly as they are now. The helper wraps the same expression, so every test keeps writing header.mid or its case the same way. This test keeps its existing expectations. Only the local events variable and its comment go. In the Program_music test I can cut the comment down to the part that still says something, such as "as a download cut short".